Three scheduler tests repeat the same setup almost line for line: start a number of runs one after the other, each of which holds a worker until the test lets it go, and wait until every one of them has started. The copies are already drifting in naming and small details, and any fix to one has to be made three times. I want that setup written once and shared by these tests. It must keep checking that every run really started before the test goes on, and it must keep the tests as easy to read as before.

Right now BlockedRunsDoNotHoldUpTheOthers, WorkersBeyondTheStartOnesLeaveWhenIdle and ThePoolStopsGrowingAtItsMaximum each build a vector of TTestSignal for "started" and a single "release" signal. Each then loops, scheduling a run at Now() that notifies its own started signal and then waits on release. After each Schedule the loop does ASSERT_TRUE on that run's started signal before it schedules the next one. At the end each test calls release.Notify(). Only the count changes between the tests: kStartWorkers + 1, kStartWorkers + 3, and maxWorkers.

I want a small helper class in the test file, TBlockedRuns, built from the scheduler and a count. It owns the started signals and the release signal, and it exposes Release(). The obvious move would be to keep the ASSERT_TRUE inside the helper's constructor. But a gtest fatal assertion only returns from the function it sits in. Inside a constructor it would leave the constructor early, and the test body would go on as if all runs had started. So the constructor counts how many runs it saw start. It stops at the first one that does not start, and AllStarted() tells whether the count reached the total. Each test then does ASSERT_TRUE(blocked.AllStarted()) itself, so a failure still ends the test at that point, as it does now.

A plain free function returning the signals would not work well. The scheduled lambdas hold references to the signals, so the signals need a stable home that lives as long as the test. A class instance on the test's stack gives that, and the lambdas capture this and the index. The vector is sized to count in the constructor's initializer and never resized, so m_Started[i] stays where it is while run i notifies it. The instance must not be copied or moved once runs reference it. Declaring it as a local right after the scheduler and never passing it anywhere meets that.

The start-up stays sequential: schedule run i, wait for it to start, then schedule i + 1. That matters because the tests reason about worker growth. Each new blocked run should force, or be refused, an extra worker. If they were all scheduled at once, runs due together could share workers, and the counts would mean something else. Leaving cleanup after a failed start unchanged is deliberate. Just as now, Release() is only called on the success path. I do not want to change that behaviour in this step.

Nothing else in the tests should change. WorkersBeyondTheStartOnesLeaveWhenIdle still expects WorkerCount() to equal the number of blocked runs before release, and to shrink to kStartWorkers eventually. BlockedRunsDoNotHoldUpTheOthers still expects blockedRuns + 1 workers. ThePoolStopsGrowingAtItsMaximum still expects the extra run to wait until release and the pool to stay at maxWorkers. Only the setup lines and the release.Notify() calls become blocked.Release(). The time-switch tests elsewhere are getting a similar shared helper for their one-off clock jumps, so this matches that cleanup.

There is no new behaviour to test. The check is that the three tests still pass and still fail for the same reasons. A run that never starts must still stop the test at the assertion rather than later. The asserts on WorkerCount and on the extra run's signal keep pinning down the scheduler's growth and limit. Because AllStarted compares m_Running with the size of m_Started, a short count cannot pass unnoticed.